Loading a cover model file today trusts whatever numbers it holds. Item font sizes, the global font-size delta and shape kinds come back exactly as written. A damaged file can therefore put huge or negative sizes, or a shape kind nothing can draw, into the model. The drawing clamps sizes only at paint time, so the model and any later save keep the nonsense. Loading should bring these values into the range the drawing actually uses. An item with size 0 (never given one) should stay 0.

The cover model reader now copies values straight across. Item reads Size1 and Size2 with Int(), ReadCoverModelLines stores FontSizeDelta from r.Int(), and each shape's Kind is taken as read. Bounds exist only in SetCoverFont, which clamps size plus delta to between 1 and 999 as it paints. Its comment notes that larger sizes only come from a damaged file and would stall the painter. So an out-of-range value survives in memory and is written back out unchanged.

I'll bound the values where they enter instead of adding more checks downstream. The 999 limit becomes a shared constant, CoverMaxFontSize, so the painter and the reader agree. A small FontSize helper on the reader maps negatives to 1, caps at the maximum and leaves 0 alone, because 0 means an item never given a size. The delta is clamped symmetrically to plus or minus the maximum, since it is added to sizes and can legitimately shrink them. For shape kinds I'll let ShapeKindName decide: anything it has no name for becomes 0, meaning no shape. That avoids repeating the 1..6 range in a second place. I need std::min and std::clamp, so I'll include the algorithm header.

A test should write a model through CoverModelLines, load it back, and check a header item's Size1, a constant's Size2, the delta and a shape's kind. Cases: 12, 999, INT_MAX (capped at 999), a large negative (size 1, delta -999), and 0 staying 0. A separate pass should confirm kinds 1 through 6 survive unchanged.